Moving a file still resolves its source as a plain path, so a source named through a linked directory inside the volume can reach a file outside it. Across file systems the move copies whatever the name leads to instead of keeping a link as a link. There is also no way to remove a whole directory tree without following links found along the way. ImageMagick writes pyramid level images straight to their final names, following whatever stands there: a link, a FIFO, or a second name of another file. Each level image should appear under its name only once it is whole.

Today `FileDoor::Move` walks the target carefully through `LocateFor`, but the source is just `QFile::encodeName(source)` handed to `renameat2` with `AT_FDCWD`. The kernel resolves that whole path again, links included. When the rename fails with `EXDEV`, the fallback calls `Copy(root, source, target)` and then `::unlink` on the raw path. A source that is itself a symlink therefore arrives as a copy of its target's content, and anything that is neither a link nor a regular file gets read as if it were one. `Remove` refuses directories and has no recursive form. On the pyramid side, `ClearPlace` runs `lstat` on the level image's path, keeps a single-linked regular file and removes anything else but a directory. After that, convert opens the final name itself, some time later, so whatever appears there in between is followed.

For the source, I treat it like a target whenever it lies inside the root, by reusing `LocateFor`. A source outside the root is allowed and taken as named, so I check with `PartsBelow`. If that throws, I open the parent by path and keep the leaf name. Either way the move then works on a directory descriptor plus a name, and `renameat2`, the plain `renameat` fallback, and the final `unlinkat` all use that pair. For the cross-device case, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides what to do. A link is recreated with `readlinkat` and `symlinkat`. A regular file is copied through `/proc/self/fd/N/name`, so `Copy` reads the entry held by the open directory rather than a path that might now lead elsewhere. Anything else fails with `EXDEV`. The readlink buffer is `st_size + 1`, or 4096 when the size reads as zero, and a result that fills it counts as `ENAMETOOLONG`.

Tree removal has to go by descriptors as well, because a walk over path strings resolves each step afresh. The top entry is tried with `unlinkat` first; on `EISDIR` or `EPERM` it is opened with `O_NOFOLLOW | O_DIRECTORY`. Children are listed through a separately opened "." so that `closedir` does not close the descriptor I remove through. I collect the names before removing any. When a child opens with `ELOOP` or `ENOTDIR`, it was swapped for a link or file, so I unlink it again. `ENOENT` counts as done, except when the top directory is opened. The caller can get the path that failed through `failedPath`.

For convert, I do not want to keep the check-then-remove approach: the gap between clearing the name and convert opening it is exactly where the trouble lies. Instead the output gets a hidden, random name in the held parent directory, `.target.hex.out.suffix`. The suffix is kept because convert picks its format from it, and the target part is cut to 100 characters. On construction, leftovers matching that pattern from a killed run are removed. `IsProgramOutputOf` regenerates the name to check the match, so unrelated dot files stay. `Commit` accepts only a regular file with one link, fsyncs it, locates the target again, and renames over it. If the directory was swapped meanwhile, the new lookup refuses it. If the output is never committed, the destructor unlinks it.

Elsewhere, the queued task has to carry the output's root, path and argument index. `StartProcess` creates the output object when the program actually starts and substitutes the hidden name into the arguments, while the echo keeps showing the real name. `QueueConvert` gains a target parameter. `PrepareConvert` now refuses only a real directory at the target, and `ClearPlace` goes. Something still has to call `Commit` when the task succeeds; that needs a look where tasks finish.

Tests should cover the following. A source reached through a linked directory is refused and the outside file is untouched. A link moved across file systems stays a link. Tree removal never follows a link at any depth, including a directory swapped during the walk. Program output shows up under the target name only after `Commit`, with no `.*.out*` leftovers. A directory swapped before commit is refused. The existing write-shape and linked-directory cases should also run against the new writers.